The window offers only the ports in the data directory, but users want to keep and choose their own places, tide points defined against a standard port, as the command line now allows. The port menu should list these places, choosing one should show it like a port, and problems reading them should be reported.

Right now BuildPortMenus scans the data directory, fills portMenu_ and warns through Message when no port files exist. Nothing in the window knows about the user's own places. I'll add a MyPlacesMenu built onto portMenu_, giving it the settings directory, where the places file probably lives, the data directory for resolving each place's standard port, and a callback that routes its complaints through Message. Its placeChosen signal goes straight to SidePanes::portChosen. That reuses the existing port-selection path rather than adding a second way of loading a station.

The menu has to show which place is current, so Refresh calls myPlaces_->Sync(st_) before TideRefresh. That call needs a null guard, because Refresh may run before BuildPortMenus has created the menu. The header needs a forward declaration and a myPlaces_ member that starts at nullptr. One open question: if BuildPortMenus runs more than once, a new menu object is created each time, so I need to check whether Fill clears the old one. A test should choose a place and confirm the panes load its standard port. It should also confirm that a bad places file produces a message instead of a crash.